The surface and pressure decoding modules each keep their own private list of error message strings, and some messages are built inline with string concatenation. Error texts for volume decoding should be defined in one shared place so they stay consistent and are easy to review or change.

Right now this header declares surface-specific error texts as `inline constexpr const char*` constants, including `kNoSurfaceMessages`, `kMissingMessage`, `kMissingOrography` and `kMissingSurfaceMoisture`. The surface decoder wraps them with `tl::make_unexpected(VolumeError::message(...))`. The pressure side has its own parallel block of constants. It also formats messages inline, such as the "missing GRIB records for discipline=..." text and "missing aligned pressure level ...". So the wording is scattered, and every call site repeats the same boilerplate.

I plan to move all texts into a shared `messages.hpp` with an enum, `VolumeMessage`, and a `message_error<...>()` helper that can take formatting arguments. After that, the constants in this header have to go so there is no second source. Both decoder sources need the include and the using-declarations. Each entry should keep its exact current wording, including the parameterised ones, and a test should pin those strings so the move changes no user-visible text. That test should cover the cropped versus uncropped grid-size branch too.